Pasting into a box of the conversion window takes whatever the clipboard holds. A cell range or several lines copied from a spreadsheet run together into one bad number, and nothing shows that part of the paste was lost. There is also no easy way to get results out: users copy numbers one box at a time. What is wanted is three things, the same in every front end. First, a paste takes only its first real value, and the box is marked when more was pasted. Second, results can be copied per quantity, or all together with Ctrl+Shift+C, but only while they are current. Third, a unit list opens on the unit the user typed.

Right now Form2Logic knows load(), convert() and edited(). Each box has a State holding a mark and a tip, and the logic tracks converted_ and a per-quantity outOfDate_ flag. The duty list in the header tells front ends what they must do around it: keys, edits, names, errors. Nothing there covers paste or copy. So a front end hands the raw clipboard to the toolkit, and a spreadsheet selection lands in one box as text with tabs and line ends. Each front end would also solve paste and copy its own way, which is exactly what this shared logic exists to prevent.

I want the paste rule in one place, so it becomes a free function next to pressesEquals(), called pasteOf(). It skips blank lines and keeps only the first line that is not blank. Within that line, it splits cells on tabs and keeps the first cell that is not empty. It also strips a trailing '\r', so CRLF text from Windows spreadsheets works. The result is a Paste that carries the text plus counts of lines and cells, rather than a plain string. That way the logic can tell a clean paste from a lossy one, and the front end only has to insert the text and report it.

pasted(field, paste) then records in a new State member what was left out. update() tints the box with the mark colour while that note exists, and joins the note with any existing mark using "; ". edited() clears it again once the user changes the field. One order question matters: the web front end calls edited() before pasted(), so that the note survives the edit the insertion itself causes. The Qt side still needs a look to confirm it does the same.

For copying, the gating has to live in the logic, not the front ends. copyState(which) is enabled only after a conversion whose results are current, that came from no marked box, and that were not edited since. The "were not edited" part needs a new resultsEdited_ array, which convert() resets. The function also returns a short reason when copying is off. copyLabel() builds the menu text, such as "Copiar resultados de Força" or "Copiar todos os resultados", with that reason added when it cannot copy. allResults, equal to quantities.size(), names the "all" case. copyResults() returns a ResultsTable, holding text and HTML, from the results_table header.

The inputs should appear in the copy the way the conversion read them. So the Pass's inputRead() will store writeNumber(reading.value, separator) in inputsRead_, and a private column() helper will assemble each quantity's column. On a related note, unitChecked() now receives the typed name, so its mark can say which unit was unknown, through texts::unitNotKnown().

The duty list grows. Entry 8 gains Ctrl+C (copying the whole box when nothing is selected) and Ctrl+Shift+C. Entry 9 gains the paste rule. Two new duties arrive: 12, copies from each box's menu as plain text and HTML together, and 13, unit lists that open on the exact typed entry and keep the typed text when closed without a pick. I keep 10 and 11 as they are, so marks in existing front-end headers stay valid. The web and Qt front ends must both implement the new duties.

Tests should pin pasteOf down. An empty clipboard gives empty text and counts whole() as true. Leading blank lines are skipped. A leading empty tab cell is skipped. A "1,5\r\n2" paste gives "1,5" with lines 2. Tests should also check copyState through its states: disabled before any convert, enabled after one, disabled again after an edit or after a lossy paste, and re-enabled by the next convert.